During the demo tour, the caption strip sits over the bottom of the main window and hides part of the current view, including the trend grid's statistics strip at its foot. It can also end up behind open tool windows. Captions should cover no view, stay inside the window, stay above the tool windows, and be gone when the tour ends.

Right now DemoTour makes strip_ a plain QLabel child of the main window. placeStrip puts it 24 pixels above the window's bottom edge, so it paints over whatever view is there. Because it is a child widget, it can never appear above the tool windows the tour opens, since those are top-level windows. Moving the label upward would only cover something else. I'd rather reserve real space: a bottom-area QToolBar (room_) above the status bar, holding a filler widget whose fixed height follows the caption's height. Its movable, floatable and toggle-view action are all turned off so the user can't disturb it.

The caption then becomes its own frameless, stay-on-top tooltip window positioned over that room. It is shown without activating and is transparent to mouse events, so it takes no focus or clicks. This has knock-on effects. closeToolWindows must skip strip_ now that it is a window. The room has to be shown with each caption and hidden at the end of the tour. Its resizes are probably best caught through the event filter. The header also needs a captionStrip() accessor so a test can reach the strip. That test should check that the strip is a window with WindowStaysOnTopHint and WA_ShowWithoutActivating set. While the tour runs, it should confirm the caption never intersects the current view and never leaves the window. Finally, it should check the strip is hidden once the tour finishes.